In the print dialog, the group and template combo boxes do not adapt to their entries. When their items are filled or changed, long group or template names get cut off, especially when the window is small. The boxes should size themselves to their longest entry so users can read which template they are picking.

Today TDruckenDialogForm creates ComboBox_GroupName and ComboBox_TemplateFiles inside GroupBox1. Only the template box is given a minimum width of 260. Nothing makes either box follow its entries. The entries are filled after construction and change when the group changes, so the boxes keep whatever size they had, and long template names are clipped. The same pattern shows up in the other dialogs with choice boxes. There is already a shared helper, platform::fitToContents, which is being applied across those forms, and the SQL viewer drops its own size-adjust policy in favour of it.

I'd rather call that helper on both boxes here than set a QComboBox size-adjust policy by hand. The helper's tests cover the hard cases: boxes on hidden pages, refills, renamed entries, a squeezed window, and the cap on overlong entries. It should respect the 260 minimum I set before calling it, so the order matters. This needs only the include and a loop over the two boxes. Those behaviours belong in the helper's tests, not in tests for this dialog.